The main window has no way to reach help. A user at the activity screen can't open a guide to the current activity or see the credits. The main window should offer a help button that opens the program's guide, ideally at the page for the chosen activity. There should be a single guide window shared by every window of the program, not a separate copy per window. That way help behaves the same wherever it is opened.

Form1 is built from a Stato and a Servizi only, and its routines are split across files by group: building, loading, activity choice, buttons, keys and sheet gestures. None of them deal with help. The guide and credits need to be one object that outlives any single window. So I don't want Form1 to create its own. Programma already owns Stato and Servizi through unique_ptrs. I'll add an Aiuto member there, create it in Avvio just before Form1, and pass it by reference into Form1's constructor, which stores it as m_aiuto. The member is declared before m_form1, so it is destroyed after the window that refers to it. A forward declaration keeps the header light.

Inside Form1 I'll add Help_Click alongside the other click handlers. I'll also add private helpers: prepara_help to set up the button, collega_aiuto to wire Form1 to the guide, and Mostra_Guida_Attivita to open the page for the current activity. These go in a new file, main_window_help.cpp, and the class comment should list it. crea_box calls collega_aiuto before colloca_box, so the wiring is in place once the boxes exist. Any other place that constructs Form1 probably needs updating for the new argument and still needs a look. A test should check that pressing help opens the shared guide. It should also check that reopening it reuses the same window, and that the page follows the selected activity.